A large model holds about half a million font references, and each one costs up to 96 bytes on a 64-bit build. That memory has to be filled, paged in and walked on every pass, so loading and scanning big documents is slower and heavier than it needs to be. I want a reference to fit in 64 bytes without changing what it reports or how it behaves. Category, component, kind, new font, changed flags and merged rows must all read back as before, and they must survive copies, moves, assignment and destruction.

Today CFontReference keeps its category and component as two separate interned string pointers. It also holds a separate int32_t kind_, a pointer to the new font, and two bools, changed_ and changedToo_. On top of that it carries a unique_ptr to a vector of merged rows that is null for almost every reference. Only the representatives of mapping-table rows ever get merged rows, a few thousand out of hundreds of thousands of references. Padding around the kind and the bools adds to the cost, and the static_assert only holds the size at 96. I want to tighten that assert to 64 and make the layout earn it.

The three name fields come in only a handful of combinations, because the reader makes long runs with the same category, component and kind. So I intern the triple once as a shared NameTexts and keep a single word, names_, pointing at it. Interning needs a lock, since references of several models may be built on several threads. To keep the common path lock-free, each thread remembers up to 64 recent combinations in a small thread_local table indexed by a hash of the two pointers and the kind. Only a miss takes the mutex and inserts into an unordered_set, whose elements stay put so the returned pointer stays valid. The pool is allocated once and never destroyed, so a reference torn down during static destruction still points at live data.

The changed flags fit in the low bits of the new-font pointer: newFont_ becomes a uintptr_t, and GetNewFont masks off kChanged and kChangedToo. That relies on CFontTexts being aligned to at least four bytes, which I should confirm. SetNewFont has to keep the flag bits while it swaps the pointer. The SetNew* setters therefore go through GetNewFont and SetNewFont instead of writing newFont_ directly.

For merged rows I considered a slimmer owning pointer, but any per-reference pointer still costs eight bytes that nearly everyone wastes. Instead I keep the rows in a process-wide std::map keyed by the reference's address, guarded by a mutex. One spare low bit of names_ records whether this reference has an entry, so references without rows never touch the lock. GetMergedRows can return a reference into the map because map nodes do not move. The catch is that the key is the address, so the defaulted move operations and destructor no longer work. A move must extract the node, re-key it to the new object and clear the source's flag. Move assignment has to drop its own entry first and guard against self-assignment. A copy starts with the flag masked off and then copies the vector, so the copy's rows are its own. The destructor erases the entry, or the map leaks and a later object at the same address inherits stale rows.

Other code still needs a look: anything in the header that touched category_, component_, kind_, changed_ or changedToo_ directly, and probably a three-argument SetNewFont that takes the two flags. I also want to check that the list's copy and DeleteAll go through these constructors and the destructor.

The test should pin down that rows, the changed flags, the new family, the kind and the component all follow a moved reference. Copy-assigning over a reference that had its own rows must replace them. Adding to a copy must not touch the original. Destroying a copy must leave the original's rows intact. Copying a whole list and then deleting the copy must leave the original references' rows untouched.